The tilemap collision test file no longer matches the project's formatting conventions. Its includes are not in alphabetical order, and the multi-line call to setTileProperties in the tile-callback test is wrapped in a way the formatter no longer produces. Running the formatter across the tilemap code rewrites this file. Bring it in line so that formatting checks pass and real diffs stay free of noise.

The formatter configuration is being applied across the tilemap sources and tests, and this file is touched too. Two things in it differ from what the formatter produces. First, the include of "flixkit/util/FlxRect.h" comes before "flixkit/tile/TilemapTestSupport.h", which breaks alphabetical include sorting. Second, the setTileProperties call in TileCallbacksFiltersAndSeparationOrder aligns its arguments under the opening parenthesis. With a lambda argument, the formatter now breaks right after the open paren and indents every argument one level instead.

I'm moving the FlxRect include below TilemapTestSupport and rewrapping that call so the value 2, FlxObject::NONE, the lambda and the FlxTile::filterOf<FlxSprite>() filter each sit at the new indent. I'm not hand-tuning anything. This is what the tool emits, so the next formatter pass leaves the file untouched. Nothing in the behavior changes, and reordering these headers should be harmless, though I'd still confirm TilemapTestSupport doesn't quietly rely on FlxRect being included first. The existing tests already cover everything here, so no new test is needed. The suite just has to build and pass as before.